When an archive is killed partway through copying a file across file systems (or copying a shared sidecar), its hidden temporary copy stays in the destination folder forever. Nothing ever cleans these up, so interrupted runs slowly fill a card or folder with half-written files. The next archive into a folder should remove leftovers from our own archiving once they are clearly abandoned. It must never delete a copy that another running archive is still writing or syncing, and it must leave alone temporary files that belong to other features, such as the export.

Today `PartialCopy` names its hidden file `.kelvane-archive-` followed by a 16-digit hex number from `QRandomGenerator` and `.part`, and creates it with O_EXCL in the destination. Its destructor removes the file unless it was published. That covers every failure inside the process, but not a kill: the file then has no owner and nothing ever looks at it again. What I want is a sweep, run when an archive into a folder starts, that deletes our temporaries that have not been written for a long time.

The hard part is telling "abandoned" apart from "another process is busy with it". Modification time is the only signal I have, but `fill()` currently calls `futimens` with the source's atime and mtime right after the copy is written and before the rename. A sidecar last edited a year ago would therefore sit under its hidden name looking a year old, and a concurrent sweep would delete another archive's copy from under it. So `fill()` should only store the times, and a new `finish()` applies them and closes the descriptor. In `copyTo` I call `finish()` after `markPublished()`, because once the rename has happened the file has its real name and no sweep matches it any more. Until then its mtime is that of its last write. In `copyInPlace` the file already carries its final, non-hidden name, so `finish()` can run before `markPublished()`.

Moving `close` into `finish()` means a late write error, which shows up at close on network file systems, now appears after the file is published in `copyTo`. In that case I unlink the published path and return an empty string so the source stays put, the same result as any other failed copy. The age limit goes in the header as `staleTemporaryAgeSeconds`, one hour, because a full-size copy onto a slow card can spend minutes in its final `fsync`. I would rather leave a leftover for one more run than risk taking a live copy.

For the naming and matching I use a shared `TemporaryFileSweep` helper: `randomName(prefix)` builds the name and `removeStale(folder, prefix, age)` deletes matching files. Both sides then agree exactly on the form, and the sweep only touches names that have the `kelvane-archive` prefix and a 16-hex-digit tag. The export's temporaries probably use a shorter `.kelvane-` prefix; I need to check that the helper's matching cannot confuse them with ours, and that a name like `.kelvane-archive-notours.part` is left alone. `ArchiveMover::removeStaleTemporaries(folder)` wraps the helper so tests and other callers can reach it. `moveFiles` calls it once the target folder exists, before any group is moved, and ignores the count.

Another edge case is the pause between `fill()`'s fsync and the rename. The file was just written, so its mtime is fresh and well inside the hour. In-place copies are never hidden temporaries, so the sweep never sees them. The `<QRandomGenerator>` include goes, since the helper now makes the names.

The tests should pin down two things. First, in a folder holding our temporary two hours old, our temporary thirty minutes old, an export-style name and a non-hex name of ours, archiving one image removes only the first. Second, a race: I swap in a rename hook through `NoReplaceRename::setSystemCalls` that runs a sweep of the target just before the real `renameat2`. I then archive a JPEG whose RAW stays behind, so their year-old shared sidecar gets copied. The sidecar must arrive intact and carry the source's modification time, which proves the times are applied only after publishing.